The test fixture that builds a gear pair writes its two gear points (records 30 and 31) before the meshing constraint (record 40). The program itself writes the constraint first and its points after, so the constraint links before its points exist. The fixture should follow that real order, so tests exercise the same forward-reference case that real files produce.

Right now gear_records emits the two 1502 point records first, ids 29 + body, so 30 on disc 1 and 31 on disc 2. Each one gets its offsets from gear_point_offsets. Only after that does it emit the 1310 constraint with id 40. A reader that resolves references while it reads will therefore always find the points already defined when it reaches the constraint. That ordering never tests the case where the constraint names points that come later in the stream. The program puts the constraint first when it writes a gear pair, so that case is the real-world one, and the fixture is hiding any bug in how forward references get linked or deferred.

The fix is only to change the order inside gear_records. The constraint block goes first, with its -1 reference, its constants and its integer triple all unchanged. The points loop moves after it with the same bodies, share formulas and fields. I am not changing the ids, the ratio or the formulas, so only the order moves. The comment above the function also needs rewording to say the constraint comes first and why. The tests that use this fixture should probably still check that the constraint ends up linked to points 30 and 31 on the right discs with ratio 2. Any test that asserts on record order or byte offsets needs a look. If the loader currently assumes points come before constraints, it may now fail, and that is the behaviour this fixture should catch.